The decoded-audio cache and the library picture writer each make up their own temporary file names: the cache uses "<entry>.<pid>.<n>.tmp" and pictures use a hidden ".<name>.<request>" file. As a result, leftovers from a crash look different in each place and are cleaned up in different ways. Both should use the project's shared scheme for partial files, so that one rule recognises and tidies every leftover. Cache folders written by earlier versions still contain the old ".tmp" files, and tidying must keep removing those.

Right now DecodedCache has its own temporaryName(), which appends ".pid.counter.tmp". TempFile::commit closes the file and calls ::rename itself. isAbandonedTemporary parses that suffix, and the asset test looks for half-made files by checking for names ending in ".tmp". I am switching the cache to partialfiles. TempFile::create takes the final path and gets its temporary name from temporaryPathFor. commit goes through putInPlace with Durability::Unsynced, because a cache entry lost in a crash is simply made again and does not need an fsync. The tidy check has to accept both the partialfiles form and the older ".tmp" form, since cache folders on disk may still hold files of the earlier form.

The new temporary names are hidden, with a leading dot like ".abandoned.part-999999999-0.pcm". That means any test listing the cache folder must pass QDir::Hidden. Otherwise it would see none of them and pass for the wrong reason. The test should also stop matching on a suffix and ask partialfiles::isTemporaryName instead. I would rather the tests ask the module than hard-code its format, so that a later change to the format doesn't quietly break them.

In the tidy test, the stray list gets a dead-writer file in the new form, and the old-form entry is kept to pin down backward compatibility. The "ours" file, which must survive tidying, should no longer be built by hand from applicationPid. It should come from temporaryPathFor on a path inside the cache, so that it really belongs to a live writer under the new scheme. The picture writer in the library code moves onto temporaryPathFor and writeTemporary with synced durability, and the partialfiles tests should cover writeWhole's all-or-nothing behaviour.